`NotifyableMetaProperty<0>` and `NotifyableMetaProperty<1>` are two full explicit specializations that repeat the same constructors, `clone`, the restated global-signal overloads and the per-handle connector declarations. They differ mainly in `hasData()`, in where per-handle slots are stored, and in whether instance notifications are raised. Because every change has to be made twice, the two copies can drift apart. I want one definition of the class that covers both variants, with no change in behaviour for anyone who uses either one.

Right now the header declares an empty primary template and then two explicit specializations. `NotifyableMetaProperty<0>` returns false from `hasData()`. It restates the four global `connect…` overloads so the per-handle overloads don't hide them, and it declares the four private per-handle connectors. `NotifyableMetaProperty<1>` repeats all of that and returns true from `hasData()`. It also adds protected overrides for the announcement and final-notification hooks, plus a private `reportMissingData(const char*)`. Its comments say the slots go to the instance's PropertyData. Without PropertyData, the missing data is reported and the connection comes back empty.

The problem is the duplication itself. The code paths for the four events (propertyAboutToBeChanged, propertyChanged, methodAboutToBeInvoked, methodInvoked) are nearly identical. They differ only in which PropertyData members they call and which profiler label and function names they use. Copying them per specialization and per event leaves many places that must stay in step.

I'll make the class a single template over N and set `hasData()` to `N == 1`. The hook overrides then exist for both N. For N = 0 they probably keep the old behaviour, which is to defer to MetaProperty, and only N = 1 raises the instance signal first on announcement and last on final notification. The per-event differences move into a table of event descriptors in the source file. Each descriptor holds the PropertyData connect and raise member pointers, the profiler category and the function names. Two private member templates do the work once: `connect` for the connectors, and `raiseData` for the instance half of a notification. `reportMissingData` becomes a free helper taking the property, which keeps the message "%s: property '%s' doesn't have data" unchanged. I could have pulled the shared part into a common base class and left two thin specializations. That would still duplicate the hook overrides and the restated overloads, though, so branching on N inside one body is simpler.

The definitions stay in the source file. So the header gets `extern template class` declarations for 0 and 1, and the source file needs matching explicit instantiation definitions, which I still have to check are present. Other instantiations of N were never usable, because the primary template was only declared. They still won't link, which is fine. The restated global overloads have to remain public in the single class. If they don't, `metaProperty->connectPropertyChanged(slot)` on either variant stops compiling. The per-handle connectors stay private overrides.

On edge cases: for N = 1 with no PropertyData, the connector must report the error and return an empty Connection, and the notification must report it and skip only the instance part while still raising the meta property's signal. For N = 0, connectors have to keep storing into the per-object maps and must never reach for PropertyData. Callers outside this class that check `hasData()` or construct these types by name should see no difference, but the places that construct them are worth a quick grep.

Tests should cover the following. `hasData()` is false for 0 and true for 1, including on a `clone()`. For N = 1, the PropertyData signal fires before the meta property's signal on "about to" events and after it on final ones, for both value and method properties. For N = 1, a missing PropertyData gives the error message and an empty connection, and the global signal still fires. For N = 0, per-handle slots are called only for their own object. For both variants, the global `connect…(slot)` overloads still resolve and fire.